The SM3 digest finalisation duplicates serialisation code that also appears in the SHA-1, SHA-256 and RIPEMD-160 getters: write the state words into a temporary buffer, clamp the requested length, copy, then wipe. Consolidate this so every 32-bit-word hash finalises through one shared, consistent path.

Right now SM3's _Get pads a copy of the context and stores the eight state words big-endian into a local aOut. It clamps DigestLen to CRYPTO_SM3_DIGEST_SIZE, copies that many bytes to pDigest and wipes aOut. SHA-1, SHA-256 and RIPEMD-160 repeat the same sequence. They differ only in word count, in the size limit (SHA-256 uses its DigestSize parameter) and in byte order, since RIPEMD-160 is little-endian. I am adding one helper in the shared MD code that takes the state, the digest size, an endianness flag and the output. It loops while 4*i < DigestSize, so eight words for a 32-byte SM3 digest. Its scratch buffer is sized to the SHA-256 digest, the longest of these 32-bit-word digests, and SM3's 32-byte output fits in it.

SM3 passes its digest size with the flag set to big-endian, and the wipe of Copy stays where it is. A test should compare full SM3 digests against known vectors. It should also confirm that a short DigestLen gives a prefix and that a DigestLen above 32 still writes only 32 bytes.